A palette placed beside its statement window can run off the screen. Next to a window low on the screen, a palette taller than that window hangs past the screen's bottom, and its last controls cannot be reached. The palette should always lie wholly on the screen, still beside its window.

Today placeBeside tries the preferred side and then the other. It accepts a frame from paletteFrame when that frame does not intersect the parent and its left and right edges are inside the screen. It never checks the top or bottom. The right side lines the palette's top up with the window's, so a short window near the bottom yields a palette that overflows downward. The fallback, used when neither side has room, returns paletteFrame unchecked as well. I could treat a side that overflows vertically as having no room. That would drop the palette onto the window for no reason. Moving a palette straight up or down never makes it cover a window it already stands clear of sideways. So I will clamp the chosen frame onto the screen, vertically and horizontally, on both return paths.

The tests should pin this down. First, a window low at the left edge and shorter than the palette: the palette goes on its right, raised so its bottom meets the screen's. Second, a window with exactly the palette's room to its left, at the first cascade step: the palette sits on its left, whole, probably clamped down to the screen's top. The existing cases must still hold.